When the app is showing its sample (development) updates because the real inbox is empty, dismissing one of them goes into the real inbox and tries to tell the service, which has never heard of that channel. Dismissing a sample update should stay local: hide it in the sample set and send nothing.

Today `AppModel::dismiss` looks the update up with `note(id)`. It then edits the real inbox via `editInbox().dismiss(...)` and goes on to send the dismissal. That holds even when `isShowingDevelopmentData()` is true and the id belongs to a sample. The sample channel exists only on the client, so the request is meaningless to the service and could fail or surface an error. Marking all read already keeps sample data local. Dismiss should follow the same pattern: when development data is showing, dismiss in `sampleInbox_` and publish `ModelField::inbox`, then return before any real-inbox edit or network call. Missing ids still return early as before.

The existing test for development data standing in for an empty real inbox is the place to pin this down. I'll dismiss "s3", drain the executor, and check that the shown inbox reports that channel and seq as dismissed. I'll also check that no "dismiss" request reached the service, alongside the existing "read" check.